When a recipe is led by an art effect that has no row passes, such as the contrast curve, streamed rendering still makes the result bands strictly in order. That effect can make any band on any thread, so the bands should be spread across threads instead of serialized.

Right now RenderStreamed decides `inOrder` from `!WorksByRows(recipe.Steps.front())`. That treats every art effect as a leader whose bands must come in order after Advance. But an art effect without passes, the contrast curve, reads no rows past its own. So its Run can make any band with no Advance. I am giving ArtRows an `InOrder()` that is true only when there are passes, and making the `InOrder()` RecipeRows already has depend on it. Then I derive `inOrder` from `steps && steps->InOrder()` after the early prepare, rather than guessing from the step kind. When the first step works by rows, `steps` is still empty at that point, so `inOrder` stays false as before. RunWhole switches to `!InOrder()` for the same reason.

While here, I notice `prepared` is only stored when the worker itself calls prepare. When the early whole-picture path has already built `steps`, the flag never gets set. Whatever reads it probably misses that case, and it still needs a look. I am moving the release store out of the `if` so it is set either way.

A test should stream a recipe led by the contrast curve and check that the output matches the whole-picture render. It should also check that an art effect with passes still produces its bands in order.